The JSON-driven command test cases can only run the kestro binary, so a case cannot show what happens when something outside the program happens to the host, such as a reboot between steps. Case files should be able to put a host-control step in their step list. That step acts on the case's host directory, so behaviour across those host events can be covered alongside ordinary command steps.

Each step in CommandCase::Run reads "args", replaces "{HOSTDIR}" with the host directory hd, and runs KESTRO_BIN with hd as the working directory, the step's stdin, and asNobody. The trace label is always "kestro" followed by the args. No step can reach the host helper. I want a step to be able to hold "mxhost" in place of "args", for example ["reboot", ...]. It should run the mxhost binary as `mxhost reboot <hostdir> ...`, so the case writer names the subcommand and the harness supplies the host directory. I insert hd after the first word, or at the front if the list is empty. I keep the same replacement, stdin and expectation checks, so stdout, stdoutContains, status and expectFiles work for these steps too.

Host control describes something that happens outside the program, so it should not drop to the nobody user. I pass asNobody only for kestro steps. The trace names which binary ran and dumps whichever word list was used. MXHOST_BIN still has to be defined next to KESTRO_BIN in the build, and the header comment documenting step fields needs the new form. A test case should check that a reboot step between two kestro steps leaves the expected host state, with {HOSTDIR} expanded correctly.